A daily or monthly closing saved on the terminal leaves no entry on the audit trail. A till with no central server, or one that never syncs, therefore has no record of who closed the books, for which period, or with what totals. Every stored closing should appear in the audit log, and a refused duplicate should not.

Today ClosingStore::createLocalClosing inserts the closing row inside a transaction and commits, and nothing else is written. The audit trail only learns about a closing if something else records it, and a till that is not linked to a server never sends anything. I want the audit entry written in the same transaction as the insert. That way it exists exactly when the closing does. When the insert is refused, as with the second closing for the same day, the transaction doesn't commit, so no audit row is left behind. I'll build the entry from the closing row itself: created_at as the time, the actor and branch, BOOK_CLOSING on entity CLOSING, and the closing's id. The description is in Indonesian and says "harian" or "bulanan" depending on period_type. The after value lists revenue, expenses, counted cash and difference. Numeric cells need converting to text.

The store test should check the exact unsynced audit row after one accepted closing and one refused one. Because every closing now adds its own audit row, the financial sync tests change too. The audit upload case now has two rows waiting, and the bulk endpoint needs a scripted failure so the rows are sent one by one. The page test should also confirm that an unlinked till's closing shows up in audit_log.